The weather window's outlook page should show the place the program is set to, using that place's real weather when it comes from the NWS. That means the station's current reading, the forecast's named periods, tonight's low and a count of the warnings in force, with no demo mark. Today it does not reliably reflect that place or source.

At present the design reply gives the program a bare weather-window address, with no place query, and a bare station page address. So the outlook cannot know which place it is about. The page helpers it would need sit in an anonymous namespace in the tab pages' handler, alongside the demo mark. These include the unit strings, wind and compass text, hour text, the PagePlace parsing and the pageTop heading. The outlook would have to copy them or go without. I plan to move them into a shared PageParts header so every place page builds its heading, units and demo mark the same way. The design reply will then carry the place query on the weather-window and station addresses, and will keep the alerts page's query open so that "&MyAlert=n" fields can still be appended.

The NWS source has no hourly detail. The outlook should leave out its hours block entirely rather than show an empty or invented one. The test for the NWS fixture should pin down several things. It should check the big reading "71.1 &deg;F" and the Tuesday row with 75 and 60. It should check the "Tonight: Partly Cloudy &middot; Low 58&deg;F" line and the "2 warnings in force" link text. It should also confirm there is no id="hours" and no "(demo)". The entities must be escaped exactly as the tab pages escape them.